Clearing rows from a grid storage, and especially clearing every row, is slower than it needs to be on large grids. The code visits every remaining row twice: once to give back picture references and once to free oversized row blocks. It does this even when the grid never held a picture and every row fits in the pooled chunks, so neither pass has anything to do. Clearing everything should cost about as much as giving back the chunks, and partial clears should skip the picture work when there are no pictures. Results must stay exactly as they are today.

Today ClearRowsFrom finds the first page at or after FirstRow and walks every row slot from there to the end, calling ReleaseRowPictures on each row that exists. It then resets the found-page cache. Rows are dropped through a lambda. When FirstRow is not 0, each row goes back through ReleaseBlock. When every row goes, the arena chunks are given back whole, so the lambda only frees blocks bigger than ArenaMax, which came from malloc. Either way it still visits every row. For a grid with many rows and no pictures or large rows, both walks are pure overhead.

The fix is to know cheaply when each walk can be skipped. For pictures I keep a flag that SetBitmapValue sets whenever it stores a picture. If the flag was never set, no row can hold a picture reference, so the picture loop is skipped. The flag is never cleared, so once a picture has been stored the walk always runs, exactly as it does now. A live count of pictures would also let the walk stop once they are all gone. But every path that removes a picture would have to keep that count right, and the flag is much simpler.

For large blocks I keep a count. AllocateBlock increments it on the malloc path, ReleaseBlock decrements it on the free path, and the All branch of the drop lambda decrements it when it frees a block. When FirstRow is 0 and the count is zero, I clear FPages, zero FRowsHeld, call ReleaseArena and return without visiting rows. I still need to check that the normal all-rows path ends in this same state, and whether anything else frees or reallocates large blocks directly, such as a row-growth path or the destructor. Any such place must keep the count right. An undercount would leak blocks through the early return.

Tests should cover several cases. Clearing all rows with only small rows and no pictures should leave an empty store that can be reused. With one row larger than ArenaMax, clearing all rows should free it and then take the fast path the next time. A grid holding pictures should still release the shared bitmap references on both partial and full clears. A partial clear of a grid with large rows should still return each row block correctly.